FitResult hands back the disease-model covariance as a 1-based offset matrix, so callers have to copy it element by element with indices shifted by one. The covariance should be zero-based and should copy as a whole value, the same way the rest of the fit code now handles matrices.

Today FitResult::disease_covariance is a DMatrix that covers 1..num_disease_coefs on each side. hand_over builds it with dmatrix(1, D, 1, D). Every consumer that wants a copy runs nested 1-based loops: the simulation harness copies into a kMaxParams-sized cov, and the test runner overlays it onto a pre-filled matrix. The engine is moving to a zero-based Matrix with operator()(row, col) and resize. A result field that stays 1-based would force an index shift at every place it meets the new code.

I'll switch the header's include from offset_array.h to matrix.h and make the field a Matrix covering num_disease_coefs square, indexed from 0. The comment should say that too. Callers can then assign it directly, with run.cov = fit.disease_covariance, instead of looping. One edge case is a failed fit: the covariance is only filled on success, so consumers must not assume it is sized otherwise. A test should check that on success the matrix has D rows and D columns, and that element (0,0) squared-roots to std_errors[0].